At fractional scale factors such as 1.5, an offscreen-drawn container or slider that sits at an odd unit position puts its pixels in the wrong places. Its bitmap is rasterised as if it started at pixel 0, so edges land on the wrong device pixels and sizes are off by one. The copied picture should match exactly what direct drawing would produce at that spot.

At the moment, drawingTarget in CViewContainer throws away the offscreen only when matchesFrameScale reports that the frame's factor has changed, and makeOffscreen always builds the bitmap from size alone. At 1.5, unit boundaries fall on pixels that depend on absolute position, so a bitmap of width·1.5 rounded, laid out from pixel 0, cannot match the pixels that the units cover at the destination. Rebuilding only on a scale change leaves the bitmap wrong as soon as the container is placed somewhere else. Scaling the bitmap up or down on each copy would blur the picture, so I want the offscreen to be built for its destination origin instead.

So I work out the origin in frame units from the context's unit origin, its offset and size.left and size.top. I pass that origin to makeOffscreen, and I rebuild when the offscreen does not suit it. At factor 1 the origin does not matter, so no rebuild is needed there. CSlider needs the same check, and the platform copy and clip code have to go through unitsToDevice. A test at 1.5 should pin both the bitmap width for unit 1 and the exact pixels after the copy.